The track sweep that locates sectors runs on a fixed-size working-state object that every caller has to own and pass in. It caps one sweep at 1024 requests and 164 distinct track starts, and it keeps its own hand-made hash tables. That puts a hard, easily forgotten limit on how many sectors can be located in one call. It also makes the sweep awkward to call from anywhere new. The sweep should answer any number of requests over any number of track starts without caller-supplied state, and give exactly the same answers as today.

Today sweepTracks takes a TrackSweep that holds fixed arrays. Walks and groups are capped at kMaxWalks, pending requests at kMaxSweepRequests, byKey has twice that many slots, and byEnd has 1024 slots. Requests are chained by key through an open-addressed table. Walks that end at the same position in a group are chained through another open-addressed table, which deletes by backward shift. Groups still walking sit in a hand-managed heap ordered by their current offset. The algorithm is sound. The storage is the problem: it bounds the input, it forces the caller to keep a large object alive, and much of the code only exists to maintain the two tables.

I keep the algorithm and replace the storage with growable containers owned by a small class local to the sweep. Requests become a vector of key and request index, sorted once. Lookup is then a lower_bound with request index -1, walking forward while the key matches. Each group keeps its members as a vector sorted by base. The walks that a record's count ends are one equal_range on count − 1 − records, so walks at the same position need no chaining. Per-walk state moves into parallel vectors by walk: its group, or a kEnded marker, and its unresolved count. The old active flag becomes "groupOf_ equals this group". For the nearest-first order, a min priority_queue of (offset, group) is enough. A group's offset never changes while it sits in the queue, because only the popped group steps. I could have kept the flat arrays and just raised the caps, but any cap can be hit, and the hash tables are the most fragile part of the file.

Merging needs care. When the smaller group folds into the larger, every moved member's base shifts by the same amount, from.records − into.records. The moved list therefore stays sorted, and std::merge of the two sorted vectors keeps the invariant that equal_range relies on. The emptied group stays in groups_ but is never queued again. Its members are cleared so that it cannot be mistaken for a live one.

Edge cases. An empty request list builds no groups, and run returns at once. Two requests with the same start and key both get answered at the same record, because the key loop visits every match, as the chained version did. A walk that ends takes its still-unresolved requests out of the group's count, so a group whose remaining walks have found everything stops early. Stopping at the end of the file or at a count of zero is unchanged. Finding a walk by track start is still a linear search over the distinct starts, as walkFor was. That is fine at realistic sizes.

Elsewhere, the header loses TrackSweep, the two limits and the "memory is fixed" claim. I'll add a worked example of two tracks meeting at a record. The image class drops its sweep_ member and the extra argument at both call sites. Whether locateSectors still caps its own request arrays probably needs a look. The image is also gaining an in-memory byte source and a seekable copy of piped input, which fit the same goal of fewer caller constraints.

Tests should pin down identical answers against known images. They should cover more than 1024 requests and more than 164 distinct starts in one sweep, and two tracks that converge on a record and then share reads. A count that ends several walks in one group at once needs a case, and so does a merge where the smaller group's walks end later. The file running out mid-walk and duplicate requests round it out. Building these from in-memory bytes through openBytes should make them easy to write.